The source files in the app layer don't follow one consistent layout. Some switch statements put each case and its return on a single line, some short functions sit on one line, and some calls and expressions run past the line width the other files keep to. The tests reorder includes the same way. The result is noisy reviews and mixed-looking code. Bring these files to a single house style, mostly mechanical, so that a formatter run over the tree leaves them alone. Behaviour must stay exactly the same.

This file's StatusCaption switch puts each case label and its return on one line. NotifyModeChanged passes ComputeMenuState(...) and StatusCaption(mode) to MenuStateChanged on a line that is too long. In NotifyRecordingProgress, the "stopped" initializer splits the SetAppMode call awkwardly. None of this is a bug. It only differs from the wrapping the formatter produces, and the other files in the set show the same pattern: one-line function bodies, compact case lines, and long initializer lists and QStringLists.

I want every case body on its own line under its label, the long MenuStateChanged call broken after its first argument and aligned, and the stopped expression split at the && with the ternary's ModeLive alternative aligned under ModeFM. I'm reformatting by hand to exactly what the formatter would emit rather than hunting for per-file suppressions or a looser column limit. That way a later formatter pass is a no-op and the whole tree ends up in one style. I also keep the mode names, captions, the order of the concatenated captions and the command-1002 comment exactly as they are, so that nothing semantic can slip in.

The risky spots are the ternaries and the short-circuits. The stopped expression must still read as MainInfo && SetAppMode(cond ? ModeFM : ModeLive), with the whole ternary as the argument. The default case must still return an empty QString. Other files get the same treatment: one-line helpers expanded into braces, and the test's includes reordered so that <atomic> sits with the Qt headers. The existing tests should pass unchanged, and they need no new assertions because behaviour doesn't move. The useful check is that the formatter reports no differences afterwards and the build plus test suite stay green.